Test fixtures call file-system helpers such as DeleteTree and throw away the result. If clearing a folder during setup fails for a real reason, the test goes on with stale state and fails later in a confusing place. Setup should stop right away on a real failure, while still accepting that the folder may not exist yet.

In this fixture, MakeVault calls FS::DeleteTree on the "vault" subfolder of m_tmp and ignores what it returns. Then trel_MakeTree rebuilds the vault. On the first call the folder probably does not exist, so DeleteTree returns some "not found" code, and that has to count as success. A plain ASSERT_EQ against success would therefore be wrong. It would fail on a clean first run. So I wrap the call in a shared predicate, trel_DoneOrMissing, which accepts either success or a missing path. I wrap it in ASSERT_TRUE so setup stops if a real error comes back, such as access denied or a locked file.

The same ignored-result pattern appears in several other test files, so I apply the predicate there too. Two cases are different: the cleanup in FaultRun's destructor, and the racing creations in CreationInTwoLetterCasesMakesOneEntry, where a plain CreateDirectory may find the other thread's folder (183). A failure in the destructor should stay non-fatal, so I cast that call to void to mark the result as ignored on purpose. The only thing that needs pinning down is that a fresh fixture still passes when the vault folder is absent.